The network properties dialog reloads its fields from the profile view whenever it receives a non-spontaneous show event. When the application comes back from the tray, a suspend or the panel, those reshows discard whatever the user had typed. Edits in progress should survive such reshows. Fresh data should load only when a caller actually opens the dialog.

Today showEvent calls FormActivate on every non-spontaneous show, and FormActivate runs LoadPropertiesFromView. Open only calls FormActivate itself when the dialog is already visible; otherwise it relies on show() triggering the event. The comment assumes a reload happens once per showing. But the dialog is also reshown without any caller: when the application returns from the tray, a suspend or the panel. Those shows probably arrive as non-spontaneous too, and they wipe the user's input. Filtering more kinds of event inside showEvent would be fragile. The cleaner rule is that loading belongs to the explicit open request.

So I'll drop the showEvent override and its include and call FormActivate at the top of Open, before the visibility branch, so both paths load. The modal sub-dialog closing then no longer reloads anything. Any caller that used plain show() now gets no load, which is why the test fixtures' showPropertiesPage hook and the page setup switch to Open(). Other callers of show() on this dialog still need a check. A test should confirm that a bare show() or reshow keeps typed values, while Open() reloads them from the view.